The header of the sound cues module describes what the plugin does only loosely. It mentions `cueInputs`, `cueLog` and `cueRandom`, but it does not list everything the plugin inserts or keeps, the event it registers, its component, its sets and system order, or what it depends on. Other plugin headers are being brought to one structured form: resources, components, sets, scheduling and needs. This one should match, so a reader can see how the cues fit into the app without reading the build code.

The header opens with a prose summary of what `cuesPlugin` runs each frame. It then has a paragraph saying that `cueInputs` starts with a clear day and no map mark and is written by the weather and map systems, and that the plugin gives the app `cueLog` and `cueRandom` unless the app already has them. Nothing in it names `soundBank`, `soundscape`, `effects`, `pagesShown`, the `bellRung` event, the `foot` component, the "game.effects" set, or the Update chain after "character.Act". It also says nothing about what the plugin needs from the rest of the app. Other headers are moving to a Resources / Components / Sets / Needs layout, so this one should follow it.

I keep the opening summary and trim "before the world is set up" from it. Startup ordering now gets its own precise sentence: "game.startSounds" is added before the shell's `setup` and so runs before it. The loose paragraph gives way to structured lines. Resources separate what is inserted from what is kept when already present. The event is `bellRung`. The component is `foot`, the child attached by "game.footCues". Sets cover "game.drawEffects" within the Render window between "render.Draw3D" and "render.End3D", plus the chained Update order.

The Needs line has to agree with the neighbouring headers. The shell writes `pagesShown`, sends `bellRung` and copies the map mark into `cueInputs`; the shell header's new `map_systems.h` note backs this. The weather fallback becomes explicit: without the weather plugin's `weather`, the storm heard is `cueInputs.storm`. I should confirm that fallback and every system name against the build code before wording it as fact. This is comment-only, so there is no behaviour to test, but the layer check script should still pass.